Today, navigating to the self-diagnostic initial result route (/home/self_diagnostic/initial_result) opens no page. The route is registered but has no page factory, unlike its neighbours intro, run and hdmi_setup. So after the first diagnostic pass, the user cannot see the initial result screen. The route should open the SelfDiagnosticInitialResultScreen like the other self-diagnostic routes, so the flow shows its first results.

In appRoutes(), most self-diagnostic entries carry a fourth field, pageOf<SomeScreen>, which builds the page. The initial_result entry has only its path, the name "SelfDiagnosticInitialResultScreen" and an empty brace, with nothing in that fourth slot, and the detail entry looks the same. What the router does with an entry that has no factory still needs a look, but the route probably resolves to nothing usable. The screen class now exists under view/diagnosis, so the fix is to include its header and add pageOf<SelfDiagnosticInitialResultScreen> to that entry, the same way the neighbouring routes do it. I'm not adding a special case or some other kind of factory, because keeping the table uniform is simpler. I'm leaving detail alone, since its screen isn't ready in this step.

Other files change alongside this one. deviceLogFixture no longer depends on gtest and returns an empty QByteArray when the file is missing. The module test wraps it in a small fixture() helper that expects a non-empty log, so the fixture header can be used outside gtest code as well. A test should check that resolving /home/self_diagnostic/initial_result builds a SelfDiagnosticInitialResultScreen, and that the other routes still resolve as before.